Logging is not reliable when several threads log at once. The error-log switch, its file name and its "already started" state are read and written with no protection, so a thread that turns the error log on or off, or renames it, can race with threads that are writing to it. Game-log lines go through buffered stdio, so a long line is not sure to land in one piece. Creating the game log also ignores a failed close. Other code needs to append ready-made text to the game log and find out where it is, and the formatting helper should be shared, not copied.

Right now the logging file keeps one mutex, logPathMutex, and it guards only gameLogPath. The other state has no guard at all: errorLogOn is a plain int, and errorLogPath and errorLogStarted are plain globals. SetErrorLog writes them and ErrorLog reads them, and neither takes a lock. ErrorLog also decides between "w" and "a" from errorLogStarted and then sets it. If two threads both see it unset, both can open with "w", and one can wipe what the other just wrote. I want a single mutex, logMutex, to cover both paths and the started flag. ErrorLog will hold it across the open, the write and the flag update. SetErrorLog will take it too.

errorLogOn is read on the fast path by ErrorLog, ErrorLogF, ErrorLogClose and DebugBoxF before any formatting happens. Taking the mutex just to learn that logging is off would be wasteful, so I'll make it a std::atomic<int>. The early-out then stays cheap, and SetErrorLog still stores it under the lock together with the path. ErrorLog checks the atomic and only then locks, so the flag can change between the check and the lock. At worst one message is written just after logging was switched off, which I can accept.

For the game log, AppendLine opens with fopen "a" and calls fwrite. The comment says each line goes to the end as a whole, but stdio may flush a long line in more than one write, so that promise is weak. I'll go through the POSIX open call with O_WRONLY | O_APPEND | O_CLOEXEC and hand the whole text to a single write call. That is closer to "one line, one append" than buffered stdio. I'll retry the write on EINTR. A short write counts as a failure, not a reason to loop, because a second write could be split from the first by another thread's line. I'm leaving out O_CREAT on purpose: the log has to exist already. CreateGameLog makes it, and before it has run the path is empty, so the write returns false. I'll expose this as GameLogWrite for callers that already have the text and need no formatting, plus GameLogPath to read the path under the lock. AppendLine becomes a thin wrapper that adds the newline.

In CreateGameLog, a failed fclose after truncating the file currently still records the path and returns true. It should return false and leave the path unset.

The local VFormat is dropped in favour of VStrFormat from app/format.h, so there is one copy. I still need to check that VStrFormat matches what VFormat did: it copies the va_list before measuring and returns an empty string when the measured length is zero or negative. Otherwise callers that log an empty or broken format would behave differently. The header also needs to be declared so other files can call it. I also need to look at whether platform::OpenFile, which ErrorLog now calls with logMutex held, could ever call back into logging. Its new path bookkeeping should not, but a cycle there would deadlock.

Tests should start several threads that each log many long, distinct lines through GameLog, then check that every line in the file appears whole and intact. They should also check that the first ErrorLog call after SetErrorLog truncates the file and later calls append, and that GameLog returns false before CreateGameLog has run. A run under a thread sanitizer, toggling SetErrorLog while other threads call ErrorLogF, should report no races.